Today, when a card deduction is left open (the reader gives no deduct reply and never answers the last-transaction query), it stays open until the reader finally answers. Nobody is called to help, and the gate out stays held meanwhile. If a debit is interrupted, the reader's correction can be cancelled before anyone knows whether the card was charged. Stays that were let out as paid are lost when the program restarts.

The wanted outcome has several parts. An open deduction should be settled from the card's own balance the next time the card is read. An attendant should be called once if a deduction stays open too long. The correction should be kept while the debit is unsettled. Let-out stays should be remembered across restarts. Integrators should also be able to receive every charge through a single callback that carries its context.

Right now a deduction whose outcome is unknown only closes when a last-transaction query comes back. The tests in this file build that situation by losing the deduct reply and both last-transaction queries, the recovery's and the settlement's. After that the deduct handler sees "deduct unresolved". In `AChargeLeftOpenByARestartIsRecovered`, the outcome only surfaces after a restart, through the recovered callback. If the reader keeps answering that query with a failure, the deduction never settles. The file also keeps its own copies of the reader key, MID, TID, the fixed clock and the fast timings. The wire-format tests duplicate these, so I'm moving them into a shared reader-setup support header as `kReaderKey`, `kReaderMid`, `kReaderTid`, `FixedReaderTime` and `ReaderTimings`.

The card itself can settle the question. The service reads the card's balance before charging it. At the next read, there are three outcomes. If the balance has dropped by exactly the amount, the card was charged. If the balance is unchanged, it was not charged, and it is charged once now. Any other balance means the card was used elsewhere, so the deduction has to stay open rather than be guessed at. I prefer this to retrying the last-transaction query harder, because a reader that answers "011001" to every such query will never tell us.

This changes the existing tests. The cases that expect "deduct unresolved" now have to keep the balance path from settling things. For that, the first check-balance is answered normally and the second is lost. This applies in `FailedAttemptsReachTheDeductHandler`, `AnOpenDeductionIsSettledBeforeAnyNewCharge` and the restart test.

The recovered callback gives way to a charge callback. The harness switches it on with a `chargeEvents` flag. When it is set, every charge is reported as "charge|context|type|number|balance|settlement" instead of going to the deduct callback. A new unresolved callback reports context, card number and amount. The gate-out claim now receives the context and amount, and its release receives the context, so an attendant's tools can be tied to the right stay.

`AnOpenDeductionCallsForHelpAndGivesTheGateOutBack` sets `unresolvedChargeHelp` to 300ms and mutes the reader after three frames (initialisation, card read, charge). It should pin down four things: exactly one unresolved event with the amount 5000, the claim taken and then released, the handler seeing "deduct unresolved", and only one deduct sent while the deduction stays open.

For an interrupted debit (status "011005"), `CancelDeductCorrection` must not send a cancel-correction command while the debit is open. Instead it logs that the correction is kept for the Rp 5000 deduction on that card, and the state file records `"interrupted":true`. Once the card comes back and is charged once, the cancel goes through.

Let-out stays go into the same state file under `let_out`. `NoteLetOut` refuses duplicates and empty ids, and `WasLetOut` answers after a restart. An older state file that has only `last_record` and `pending` must still load with its open deduction intact.

In the balance-settlement test, the "unchanged" case ends with a settlement record whose exact bytes the test doesn't pin. So I match it by prefix and require something to follow the prefix. I also wait one pass after the charge event, because the deduction only closes after the handler returns. The final check expects `HasUnresolvedDeduct` only in the "another amount" case.